The options test that checks OK reloads the access list and discovery port picks a combo box entry with a bare selection call. Real users also trigger the control's change notification, so the test may skip the page's reaction to the pick. The test should choose the item the way a user would, so the port change is actually exercised.

Right now the test switches the property sheet to page 3 and calls SetCurSel(1) on combo 1069 before clicking IDOK. In Win32, setting the selection from code usually doesn't send the selection-change notification. If the discovery page only records the new port when that notification arrives, then the OK path may never see a change. The test could pass only because of some other side effect, or it could miss a regression in the handler. I want the selection to go through the same route a user click takes.

The platform/ui/user_input.h header offers a way to pick a combo item as a user would, so I'll include it and call uiinput::ChooseComboItem on that combo with index 1. I'm not going to send notifications by hand in this test, because that would duplicate message plumbing the helper probably already handles. The access page edit and the IDOK click stay as they are. The test should still pin down that both the access list and the discovery port reload after OK.